The ihex and elf loader fuzz targets each repeat the same setup and per-input steps: silencing stdout, making the in-memory image file, resetting the flash copy, loading, checking, and comparing against the reference. The copies can drift apart. Put this in one shared place so each target only supplies its loader and reference reading.

Today each target's LLVMFuzzerInitialize sends stdout to /dev/null, because the loader prints a line per file. It then makes a static memfile_t and calls flashcheck::setup(). Each LLVMFuzzerTestOneInput writes the input, calls reset(), runs the loader, then calls check_after, builds mem and flags from mem_before and flags_before, and compares with check_same. The two targets differ only in the loader function and one detail: the elf reference can clear a `sure` flag, and then only check_after applies. I'll put all of this in the flash-check header as a class that owns the memfile and does the setup in its constructor. Its run() takes the loader and a templated reference that always has the elf shape, with `sure` included. The ihex target passes a lambda that ignores `sure`, so it keeps its strict checks.

Moving the freopen and setup into the constructor makes the memfile before the freopen, whereas each target made it after. The header now needs memfile.h, and the targets drop their own include. The targets' pointer-to-static pattern stays. For a test, both fuzzers should still build. They should also behave as before on their corpora: ihex always asserts the result and memory, and elf skips only the inputs it is unsure of.